Listing a page's annotations reads every column of each row, including the full note text. Some notes run to tens of megabytes, so rendering a page becomes slow and memory-heavy. Page listings should skip the note text and fetch only its beginning when needed.

Today SqlTable::select always builds "SELECT * FROM" plus the table and then fills each fresh entity from every column it returns. A repository query has no way to avoid reading a heavy column. The cost comes from the driver materialising each cell whole. So the fix belongs in the column list of the SELECT, not in later filtering: filtering afterwards would still read the whole cell. I'll give select a set of columns to leave out, defaulting to empty, and name the remaining columns from m_columns explicitly. That leaves existing callers unchanged.

There are edge cases. If nothing is left out, or if every column would be left out, I keep "*", so I never emit an empty column list. I sort the names so the SQL text is deterministic. Column names are spliced into the SQL, but they come from the table's own column set rather than from callers. Columns that are left out are not written unless every column is left out, so they keep the entity's defaults. The generic query wrapper has to pass leftOut through, and annotations get a page query without notes. A test should pin down two things: the left-out column stays at its default while the other fields load, and an empty or all-covering leftOut still reads every column.